A picture made by a conversion, such as a raw file's JPEG preview, is copied again each time it is given to a graphics importer. The preview can run to megabytes and goes to several importers. Bytes that already have an owner should be shared and kept alive by that owner, not duplicated.

Right now the way into an importer is through a file or a data reference. GetGraphicsImporterForDataRef hands openImporterFor an owned block, so memory that already belongs to a shared object has to be copied into a handle first. The underlying openImporterFor already takes an owner together with a pointer and a size. So the simplest route is a third entry point that passes a caller's shared_ptr<const void> straight through to it. I could have wrapped the bytes in a handle-like data ref, but that brings the copy back. The new call follows the checks of the others. A null gi gives paramErr. Otherwise *gi is cleared first, and a null owner or null bytes gives invalidDataRef.

The header needs <memory>, <cstdint> and <cstddef>. Callers that build the image data from a still, probably QuickTimeU, should use this entry when the still has an owner and copy when it doesn't. I still need to check that path. The test should cover both cases. When the still is owned, the returned data pointer should equal the owned bytes, and those bytes should stay valid after the still and the caller's shared_ptr are released. When it isn't owned, the data should be a separate copy. A null owner should give invalidDataRef and leave ci null.